The SRM, IRM and APRM indications are drawn straight from the computed plant values: SRMCountRate, IRMReading and APRMPower. Other parts of the simulator are moving to read the plant through instrument channels, so that an instrument fault shows up in what the operator sees and in what the automatic controls react to. These three nuclear instruments stay unaffected. Their labels and bars should show what their channels read. With no fault present, the display must stay as it is now, and the stored plant values and their invariants must not change.

Right now UpdateSRM computes the count rate from ReactorPower and SRMDetectorPosition and stores it in SRMCountRate. If the rate is below 1 it returns early, so the stored low rate is kept but the indication is not refreshed. Only after that early return does it clamp the rate to kSRMLimit and store it again. UpdateIRM floors IRMReading for both the label and the bar. UpdateAPRM builds its label from APRMPower. Nothing here goes through the instrument layer in physics/sensors.h, which the recirculation, vessel and feedwater code now use through SenseInstruments and the Sensed* fields.

My plan is to keep the true-value computation and the stored results as they are, and to take the displayed number from the channel. In UpdateSRM I need to move the top-of-scale clamp ahead of the store, so SRMCountRate is always clamped before SenseInstruments copies it. Then I refresh the channels and take the displayed rate from SensedSRMCountRate, clamped once more to kSRMLimit because a faulted channel might read above the scale. The under-one-count early return should test that sensed rate, so a channel reading low leaves the old label in place, just as a true low rate does today. In UpdateIRM I still clamp and store IRMReading, then floor SensedIRMReading for both the label and the bar. In UpdateAPRM the 0-below-1-percent rule has to be applied again to SensedAPRMPower, using kSet.aprmMinReading, because a channel error could bring a sub-minimum value back into the display.

I call SenseInstruments again right after each stored value changes, and don't rely on a single call per tick. The other models compute before they read, and the channels have to reflect this tick's value. That matches how the vessel and feedwater code re-sense after writing. One thing to check is that SenseInstruments has no side effects per call, such as drift or noise that advances each time it runs. If it does, calling it several times a tick would distort the readings. The header comment also needs a line saying the labels and bars now come from the channels.

Tests should pin several things with no fault present. The SRM label and the SRMCountRate value must be unchanged, including at the top of scale and at the point where the early return kicks in. The IRM label and bar must match floor(IRMReading). The APRM label must read 0 below the minimum. With a fault injected, the displays should follow the faulted reading while SRMCountRate, IRMReading and APRMPower stay at their true values.